The row order behind the results list stores one id per row, even when the list has only ever been appended to and row i simply holds id i. A list of a million rows that was never sorted or edited still keeps and copies a million ids for nothing, and lookups walk blocks to find an answer that is just the position. I want a list whose leading rows are in id order to cost nothing per row for that run. Inserting, removing, sorting, renumbering and iterating must still give exactly the same results as now.

Right now RowOrder keeps every row as a RowId in a vector of blocks. appendAll fills the last block and adds full ones, appendRange builds pieces of up to kBlockRows consecutive ids and appends them, and at, insert and removeAt all go through locate, which binary-searches the lazily refreshed block starts. numberInOrder rewrites every stored id to its position, and inIdOrder checks each id against a counter starting at 0. Nothing anywhere treats the identity order as special, even though a list that is only appended to is exactly that case and probably the most common one.

My plan is to keep a count, inPlace_, of leading rows that hold ids 0 to inPlace_ - 1 and that are not stored at all. The blocks hold only the rows after them. I prefer a prefix count to a single "the whole list is identity" flag because it degrades more gently. A sorted insert or a change near the end only has to materialise the rows from that point on, and everything before it stays as a count. The alternative of materialising the whole list on the first change would throw away the saving exactly when a large list gets a single edit.

Reads become cheap. at returns RowId(position) below inPlace_, and otherwise locates position - inPlace_ among the blocks. locate's assertion is then bounded by size_ - inPlace_. toVector fills the prefix with iota before copying the blocks, forEach visits 0 to inPlace_ - 1 first, and inIdOrder starts its counter at inPlace_. upperBound handles the prefix itself: because the rows in place are sorted too, if the probe sorts before the last of them, a partition_point over the positions finds the bound. Otherwise the block bound is offset by inPlace_.

Writes must first turn the affected part of the prefix into real ids. A new spellOutFrom(position) does nothing if position is at or past inPlace_. Otherwise it builds blocks of up to kBlockRows ids from position to inPlace_, puts them in front of the existing blocks, shrinks inPlace_ to position, and invalidates starts from 0 because every block start has moved. insert and removeAt call it before locating. renumber spells out everything, since its mapping is arbitrary. insertSortedRun spells out from the upper bound of its first id, so rows that sort before all the new ids stay in place; that check has to move ahead of the blocks_.empty() shortcut. Growth extends the prefix only while there are no blocks: appendAll takes the leading ids that continue the count, and appendRange takes the whole range if it starts at inPlace_. Once a block exists, later ids must go after it, so they are never added to the prefix. numberInOrder can now simply clear and set inPlace_ and size_ to the old size, which also frees the blocks. clear resets inPlace_.

Some edge cases need care. The last spelled-out block can be short, possibly below kMinBlockRows, so I still need to check that the block merging and splitting code copes with a small leading block. Removing at position 0 spells out the whole prefix, which is correct but costly, and that is acceptable because it happens once. An insert at position equal to inPlace_ with blocks present locates offset 0 of the first block. appendAll with ids that only partly continue the count puts the rest in blocks.

A test should compare RowOrder against a plain vector model across these cases: appends and appendRange that continue the count, and ones that do not; appending after a block exists; insert and remove inside the prefix, at its end, and after it; sorted runs whose first id falls inside, at the edge of, and beyond the prefix; and numberInOrder followed by at and toVector. It should also cover renumber on a pure prefix, inIdOrder, forEach order, and upperBound at the boundary between the prefix and the blocks.